When a recording with a missing or damaged date is imported, it gets the fallback name "1980-01-01 01.01 NODATE.DVF". The fallback time should be midnight instead, giving "1980-01-01 00.00 NODATE.DVF", so it reads as an obvious placeholder and not as a real 01:01 timestamp.

The import test DamagedNamesAndDatesImportUnderSafeNames currently expects the undated file as "1980-01-01 01.01 NODATE.DVF". That suggests the naming code turns a zeroed or invalid timestamp into 01.01 for the hour and minute. This is probably because the date fields are clamped to a minimum of 1, as month and day need, and the same clamp is applied to hour and minute. The 1980-01-01 date is fine. The time part should fall back to 00.00, since zero is a valid hour and minute. I plan to clamp only the day and month and leave hour and minute at zero. A special-case string for the NODATE name would hide the same problem for other partly damaged dates.

The other file that builds import names still needs a look to confirm where this fallback is made. In the test I change the expected name to "1980-01-01 00.00 NODATE.DVF". The checks for the file count of 4, for no escape characters, and for nothing outside the import folder stay the same.